Overlay windows, the full-screen reminders, appear before their page has drawn anything, so the user first sees an empty background. On a loaded machine starting the web process takes seconds, so the bare window can stay up a long time. Such a window should appear only once its content is drawn. A page that never signals this must still not keep a reminder hidden for good.

Right now build() calls gtk_widget_show as soon as the window is visible, and show() does the same on the main thread, so the window maps before WebKit has painted anything. I can't just keep it unmapped or offscreen until the page is ready, because WebKit does not draw for a view that isn't in a window on the screen. So I park the window instead. It is realized and set override-redirect, which keeps window managers from pulling it back onto a monitor and keeps it out of the taskbar and focus. Then it is mapped far outside every monitor, with the offset divided by the scale factor because X holds positions in signed 16-bit physical pixels.

A script polls for a data-content-painted attribute on each animation frame. When it appears, or when the bound runs out, reveal() moves the window to the remembered spot. The header needs state for this: the parked flag, the target position, whether a show was asked for, whether content has painted, and a list of on_shown callbacks, since show() may be called more than once before reveal. apply_size and the move code probably have to honour the parked position too, which I still need to check. When show() is called off the main thread it blocks on a future, with extra slack in case the main loop has stopped. Tests should cover three cases: a window is revealed only after the attribute appears, the bound still reveals it when the attribute never appears, and windows without show_with_content behave as they do today.